When the tool fixes a file that has other hard links, it writes a new file and moves it over the old name. That breaks the link: the other names keep the old text. Such a file should be rewritten in place, so every name sees the fix.

Right now rewrite_in_place writes the fixed text into a `created` file beside the target, checks that the target has not changed since it was read, and then calls move_over. That swaps a new inode into the name. With a single name that is fine. With several hard links, it quietly splits one file into two. To fix this, the Environment needs to report a link count and be able to overwrite an existing file without creating a new one. For files with more than one link, I truncate and write over the target, and only move over it when there is one link. The temporary copy still gets written first. That way, if the overwrite fails partway, I try to write `original` back. If the restore also fails, I keep `created` and name it in the message, because the target may be cut short.

Both test environments need the two new methods: the memory one reports one link, and the wrapper delegates. Tests should pin down a few things. A multi-link file has to stay the same file after the fix. A failed overwrite must come with a successful restore and a removed temporary file. And when the restore fails too, the message must name the kept file.